On Linux and other POSIX hosts, a Windows IDE writes project files and unit names in its own code page, usually CP1252. The host file system stores names in UTF-8. So when a project lists a unit with an accented name, such as "MainF\xF6rm.pas", the build looks for a byte sequence that does not exist on disk. The unit is missing, or a wrong file gets created next to the real one. Names written in the Windows code page should find their UTF-8 files on disk, and folder listings should hand names back in the code page. The code page should be configurable through TIDEWELL_CODEPAGE.

Today, mapping a Windows path to a host path goes component by component through Append. Append joins the component to the base folder. If that path exists it is returned; otherwise the folder is scanned for a match that ignores case. Bytes are compared as they are. A CP1252 byte like 0xF6 therefore never matches the two UTF-8 bytes of the same letter on disk, and case folding cannot bridge the gap. The reverse direction has the same flaw: ListEntries pushes raw host names, so the IDE side receives UTF-8 bytes it will read as mojibake.

I plan to convert with iconv. A small Convert helper returns nothing when any byte or character has no place in the target set. On top of it sit CodePageToHost and HostToCodePage. Each returns the name unchanged when it is pure ASCII or when the conversion fails. The code page defaults to CP1252 and can be overridden with TIDEWELL_CODEPAGE, so someone with Greek or another locale is not stuck. Windows builds get identity stubs. Append tries the name as written first, because a name may already be UTF-8, as when it is typed on the host. Next it tries the converted name, and only then the case-insensitive scan. I keep the scan so that an upper-case CP1252 spelling still resolves.

The edge cases shape the fallbacks. A UTF-8 name such as a CJK character has no CP1252 form. It must go out unchanged and come back unchanged, which the "kept as it is" rule covers because the as-written lookup finds it. A name that does not exist yet should be created in UTF-8, so ToHostPath has to yield the converted form even when nothing is on disk. I still need to confirm that the tail of Append falls back to the converted component, not the written one. ListEntries must now convert to the system's text, and PathProblem probably needs a check as well.

Tests should pin down several things on POSIX. A CP1252 name and its upper-case spelling both resolve to the existing UTF-8 file. An already-UTF-8 name resolves as written, and a new name maps to UTF-8. ToWindowsPath and ListFiles give CP1252 back. An unconvertible name round-trips unchanged. Setting TIDEWELL_CODEPAGE to ISO-8859-7 turns 0xE1 into Greek alpha. A build-level test should confirm that AutoFix edits the UTF-8 file and creates no CP1252-named twin.